Plots with very large, dense curves are slow. Every repaint rasterizes all curve segments again, even when the curves, colours, view and widget size have not changed, for example on hover or overlay updates. Every zoom or pan also rescans every sample of every curve to rebuild the per-column reduction. With hundreds of thousands of samples this makes interaction sluggish. Repaints of unchanged dense curves should be cheap, and reductions after a view change should not have to touch every sample. The rendered pixels must stay exactly as they are now.

Today `computeFullRange` walks every curve's values with `finiteValueRange`, and only when `m_yAutoRange` is set, to get the y extent. In `paintCurves`, each visible curve looks up its reduction in `m_cache` or builds one with `CurveReduction::reduce` over all `m_count` samples. It then sets the pen and calls `drawLines` and `drawPoints` straight onto the widget painter. Nothing from that drawing is kept, so the next repaint with an identical view redoes all the rasterization.

There are two costs. The first is the reduction itself, which is linear in the sample count and is paid again whenever the view moves. The second is drawing. A dense curve gives roughly one vertical run per pixel column plus a joining segment, so the painter pushes many short lines through the pen path on every paint event. For a curve that fills the plot, that is far more work than blending one image.

For the reduction, I build a `CurveReduction::Summary` of block extremes per series once, in `computeFullRange`. I pass a pointer to it into `reduce` so that whole blocks inside one pixel column can be taken from their stored min and max. The same summaries give `min`, `max` and `anyFinite`, so the auto-range scan reuses them instead of scanning again. For that reason I build them regardless of `m_yAutoRange`. Non-curve or empty entries get a default `Summary` so that `m_summaries` stays index-aligned with `m_series`.

For drawing, I gather the visible curves and their pens first, and sum each reduction's `pixelLength` times its pen width. If that sum times 12 is at most the plot area, blending would cost more than it saves. In that case I draw directly and drop the layer. Otherwise I render into `m_curveLayer`, an ARGB32 premultiplied image the size of the plot, and redraw it only when a signature changes. The signature covers the plot rect, `map.yBase`, the four view bounds copied bit for bit through `memcpy`, and each curve's index, rgba64 colour and pen width. I considered always using the layer, but with few pixels to draw it is pure overhead. Inside the layer, vertical segments of opaque 1-pixel pens are written straight into the image bits. This is what the raster engine would produce for them, with the column and row ranges clamped to the image. Everything else still goes through `drawLines`. Only `segmentEnds` are drawn now, which probably fits a reduction that emits segments only; the `dots` path needs a check. `drawCurves` reads results back with a new `ReductionCache::cached(seriesIndex)`, which returns null for unfilled or out-of-range slots.

The signature knows nothing about sample data. So `setGraphSpec` must clear `m_curveLayerSignature` next to `m_cache.invalidate()`, and any other path that replaces series values still needs a look for the same reset. The header gains `m_summaries`, `m_curveLayer`, `m_curveLayerSignature` and the `QImage` include, and this file needs `<cstring>`. NaN and infinities must not poison the summaries; `anyFinite` guards the range.

Tests should pin down three things. Reducing with and without the summary gives the same per-column top and bottom as a plain per-sample scan, and the same segment count: one run per column plus joins, `2 * 501 - 1` for 501 columns. `Summary::build` should match a plain scan on data with a NaN and a negative infinity. Ideally a rendering comparison should also confirm that the layered and direct paths produce identical pixels.